Pictures that arrive by download are only decoded once the whole file is in hand, so a large PNG sits idle while its bytes trickle in, and decoding starts only after the last byte lands. We want a PNG to be decoded while the download is still running, with the decoder waiting for bytes as needed. When decoding ends early, whether through an error or because the picture is complete, the rest of the download should be dropped and not stored. Other picture kinds may still be decoded after all their bytes have arrived. Errors should still name the file.

Today the PNG decoder reads through a `TPngInput`, which holds either a memory span (`data`/`size`) or an open file descriptor read in 64 KB blocks into `block`. `TakeInput` drains `size` first and then refills from the fd. `LoadFromData` points the input at a `QByteArray` and calls `Decode`. Nothing can feed bytes that are still being produced on another thread, so a download has to be fully buffered before the decoder gets it.

I'll add a third source to `TPngInput`, a `TByteStream` pointer, and keep the struct as plain data because the decoder's errors leave through longjmp. In `TakeInput`, when the memory span is empty and a stream is set, I read straight into the caller's buffer. That read blocks until bytes come. A return of zero or less is treated as end of input, so the decoder fails cleanly on a truncated stream. Reading directly into `out` skips an extra copy through `block`. `LoadFromStream` sets up the decoder with the stream and calls the shared `Decode`. A `qScopeGuard` calls `StopReading` however decoding ends, whether it returns or throws `EImageError`, so the writer stops keeping bytes nobody will read.

Outside this file, `TPngImage` needs the declaration, and `TGraphic` gets `FromStream`. For PNG it decodes from the stream. For other kinds it collects everything and refuses the data if the stream didn't complete. The file-name error wrapping is factored out so both load paths share it. A test should decode a PNG fed in small chunks from another thread and get the same pixels as `LoadFromData`. It should also check that a stream cut short gives an error, and that `StopReading` is called on both success and failure.